The main window model reaches controls on the port settings form by looking them up with name strings such as "Button1", "Button2", "CheckBox1", "LastError" and "FakeBootId". The names say nothing about what each control does, and a typo or a renamed control only shows up at run time. The main window should refer to these controls in a way the compiler checks and a reader can follow, with no change to what the form does.

Today TMain1Model calls ports.Get with a control name six times, in four methods. ApplyModes shows and enables "FakeBootId" according to DesMod. IsBusy checks "CheckBox1" (Connect Port) and, when autoConnect is set and the box is unchecked, clicks "Button2" (Discovery). HandleError compares e.what() with the text of "LastError" to avoid reporting an ERefused twice. DetectTarget clicks "Button1" (Auto Detection) up to three attempts. Each of these is a runtime lookup on a meaningless string. The ports model now exposes each control as a named TField& member: ConnectPort, Discover, AutoDetect, LastError and FakeBootId. So I will use those members here, and a wrong name becomes a compile error.

The control names stay as the settings keys and as what the view looks up, so saved settings and the view are not affected. Only the lookup on this side changes. Behaviour should stay the same: the same fields are read and clicked, and the error from Discover still reaches the caller of IsBusy. Other callers that still use Get with these names, such as the port detection code reading FakeBootId, are being moved to the members too. I still need to search the project for any string lookups that remain. A test should check that IsBusy with autoConnect clicks Discovery only when Connect Port is unchecked. It should check that a repeated ERefused with the same text is not reported again. It should also check that DetectTarget rethrows after the third failure.